When a launch finds waiting crash reports, the pass that sends them can keep the app's own analytics events from going out until the whole pass is done, for example while the delegate is still building a report's attachments. Checking whether a crash log is already stored also seems to read every stored crash log back from its archive again and again. The crash-test child program has no way to show either problem. It should be able to hold a pass partway through and report whether an event gets out meanwhile, report how many crash logs were sent, and report how many were read back from the store.

Today the child's drain mode can only hold the pass at its first report (`holdPassAtFirstReport` and `trackWhileThePassIsHeld`), wait for the pass through `unprocessedCrashReports`, and flush. Its `TellingDelegate` answers `crashesShouldProcessErrorReport` but not the attachments request. Nothing in the child watches what the collector takes, and nothing counts archive decodes. So it cannot show what I am fixing in the service. `handleUserConfirmation` keeps the service's lock for the whole loop over the waiting reports, including the delegate's attachments and the enqueues, so an event that needs that lock waits. `crashLogIsKept` calls `storedLogsWithGroupId` on every check for an error id it has not sent, which decodes every stored crash log each time.

The service fix takes the reports out of the lists and sends them without the lock. `crashLogIsKept` will read only rows after the last row it has seen, through the new `storedLogsWithGroupIdAfterRow`, and remember the error ids. The child needs three switches to pin this down. The first one holds the pass inside `attachmentsWithCrashes` at its k-th call. That is the point where the old code still held the lock, and it runs on the pass's own thread. Holding in `crashesShouldProcessErrorReport` would miss the sending loop.

For the hold I use a shared struct that is never destroyed. It has a counter, a mutex, a condition variable, and held/released flags. The delegate counts every call, returns `std::nullopt` unless the count equals `at`, and at that call signals `held` and waits for `released`. The main thread waits up to 30 seconds for `held`. If the pass never reaches k, it tells "the pass never held" and does not track the event. Otherwise it runs `BCAnalytics::trackEvent` on an async thread, because the old code would block the caller on the lock. It then waits up to 30 seconds for the collector to take one "event" log, tells one of the two outcomes, releases the pass, and joins the tracking thread. A deadlock would show up as a wrong line rather than a hang.

To see what the collector took, I add a channel-group delegate that counts `channelDidSucceedSendingLog` by log type and lets a thread wait for a count with a time limit. The group holds delegates weakly, so the instance has to be static. I register it right after `setDelegate`, before the drain steps run. The expected-sent switch reuses the pass wait time, waits for "appleError" logs, and always tells the count reached. That way a test sees both missing and duplicated sends.

For decodes, I call `BCCrashesModelClasses::registerAll()` first and then register my own maker for "BCAppleErrorLog" in `platform::ArchiveRegistry`. The maker counts each object it builds. The override has to come after the service's registration, and it has to be in place before the service starts, so I set it up early in `main`. I assume `registerAll` does not run again later and replace my maker, but that still needs a look. The count is told at the end of drain mode, after the hold-at-end fifo.

Tests should check three things. With the pass held at a later report, the event arrives while the pass is held. The number of crash logs sent equals the number of waiting reports, with none lost or repeated now that the lists are cleared before sending. The decode count stays small, roughly one per stored crash log, rather than growing with each check. `attachmentsHold().at` must stay 0 outside drain mode so other modes behave as before.